The lossless JPEG segment decoder can only write each tile as one packed, contiguous block. A caller that wants the decoded raw image has to write every tile into a scratch buffer and then copy it again, sample by sample, into its place in the full picture. The decoder should be able to write a tile straight into its rectangle inside a larger image. The benchmark should measure that direct path, so its numbers reflect how the pool decodes real raw files.

Today the decoder takes an output pointer and a width/height pair. After each JPEG row is decoded it copies rowSamples samples into out and moves out forward by that count, so a tile comes out as one packed block. In the benchmark, BM_Pool places tile i at i * kTile * kTile. Image() then reassembles the picture by working out, for every pixel, the tile index (y / kTile) * across + x / kTile and the offset inside that tile. It also computes an unused padded height and throws it away. That extra gather pass exists only because the decoder cannot be given a row stride.

I'll give DecodeLosslessJpegSegment an output stride. Decode will write through a small writer that fills dims[0] samples per row and then jumps by the stride. A stride of zero keeps the packed layout. A JPEG row is usually one tile row, but a JPEG row whose width is a whole multiple or whole fraction of the tile width still lands correctly, because the writer splits or joins samples at the tile width rather than copying whole JPEG rows. That fits DNG tiles that are encoded as, for example, two columns of components per JPEG row.

With the stride in place, the benchmark decodes tile i directly at row (i / across) * kTile * kWidth plus column (i % across) * kTile, passing kWidth as the stride. The out buffer then becomes the padded image, row by row. Image() shrinks to a memcpy clamped with std::min, which drops the padding rows past kHeight. The comparison against LibRaw's samples should still match exactly. Every other caller of DecodeLosslessJpegSegment needs a look, and probably passes 0 to keep its current behaviour.